Today the stress matrix tests pass even when a run against a box that has gone silent, or a run that was stopped, reports success. A silent box should always end as a lost link, and a stopped run should never end as done. The tests should enforce this.

Inside the stress matrix loop, the test already checks each run's events against the known breaches. It also pins one message for the TICTestx "test" operation in the "whole" scenario. For the silent and stopped scenarios it says nothing about run.outcome. A regression where a run against an unresponsive box reports Outcome::Done would therefore slip through as long as no part is stressed. I want the outcome pinned by scenario family. Scenarios whose name starts with "silent" must end as Outcome::LinkLost. Scenarios starting with "stopped" must not end as Outcome::Done.

I match on the prefix with rfind(…, 0) == 0, not exact names, so variants in each family are covered. I keep the stopped check loose, as "not Done", because a stop can probably surface as more than one non-success outcome. Both checks stream run.message, which makes failures readable. The send-ahead test gets a matching check on the plain run when silentAfter is set: it must end as LinkLost and carry the not-connected text.